Two handover tests, one for background texture loads and one for package loads, each spell out the same four-step ending by hand: note "dropped", release the loader, wait for it to go idle, then read the recorded order. The tests should end through one shared step, so the sequence stays identical and the tests stay short.

Today, once the main thread drops what it was handed, each test calls note("dropped"), letGo() and waitForIdleLoader() on the held helper, then compares order() against {"handed over", "callback", "dropped", "loader goes on"}. This happens in the texture cache test and again in the encrypted cache test. If the order of those calls drifts between the two tests, the recorded sequence can differ, and the shared assertion no longer checks the same thing. I want a single public method on the helper class, next to order(), that does the note, lets the loader go, waits until it is idle and returns the order. Each test then compares that return value directly.

The order of calls inside the method is the point. "dropped" has to be recorded before letGo(), or the loader's "loader goes on" could land first. The wait has to finish before order() is read, or the loader's last step might be missing. The assertions stay exactly as they are. Each test still checks afterwards that owQueuedTextureNameCount() is 0, which shows the textures were freed on the loader thread. waitForIdleLoader() is called through this because it probably comes from a base class, and that still needs a look.